Basemaker writes its databases, layouts and report files into a data folder without taking part in the folder coordination that the other programs use. If another program is doing whole-folder work on that folder at the time, such as a restore or a compaction, basemaker can write files into the middle of it, and its work can also interleave with the other program's between two of its files. Basemaker should wait a short while and then refuse. It should write nothing into the folder, and each file should fail with a message naming who holds the folder. Once the folder is free, a later run should complete normally.

Today makeAll creates the folder with mkpath and then loops over the databases, calling makeDatabase for each one. Afterwards, unless this is the program folder or the folder could not be made, it appends makeReportsAndLayouts. The only failure it reports for every file is "cannot make the folder". Nothing stops a restore or a squeezer compaction that holds the folder exclusive, so basemaker's files can land beside a swap in progress.

I want basemaker to hold the folder the same way every other working program does. That means a shared files::FolderUse taken after mkpath and kept from the first file to the last, so no exclusive work can slip in between two databases. A shared hold rather than an exclusive one fits best, because building a data folder is ordinary work and not a whole-folder replacement. I'll wait kOpenWaitMs, as an opener would. If the take fails, every database is reported Failed with "the folder is in use by " plus use.holder() and a hint to try again. The reports-and-layouts step has to be skipped too, since it also writes files. The old "cannot make the folder" path stays for when mkpath fails. In that case there is no folder to hold, so the message must stay as it was.

The test needs a real second process holding the folder exclusively. I'll add a helper test, BasemakerHelper.HoldFolderForWholeFolderWork, that FileHolder starts through an environment variable, the same pattern the reliability helpers use. That means adding includes for FileHolder.h and files/FolderLock.h. The test checks four things. Every database fails. Each detail starts with "the folder is in use by " and contains "(process ". The folder has no files at all, hidden ones included. After the holder is released, makeDataFolder completes. The holder's text probably carries the process id, which is why I check for "(process " and not an exact string.